When starting a spine, the wait for it to come up checks only whether its bare pid is alive. If the spine wrapper exits and the OS hands that pid to an unrelated process, the wait keeps going until it times out instead of noticing the spine ended. The wait should notice.

Right now `wait_until_up` loops until `kSpineBootWait` runs out. Each pass returns `Came::Up` once `running_pid(spine_id)` equals `pid`, and returns `Came::Ended` when `platform::is_process_alive(pid)` is false. A bare pid proves little. After the spine wrapper dies, a reused pid still reads as alive, and the caller gets `Came::Late` instead of `Came::Ended`.

The spine loop's touch pid, the perch listener and the psyche wrapper pid file are all moving to `platform::RecordedProcess` with `is_recorded_process_alive`. I will do the same here rather than add a separate check. At entry I build a record: the pid, `system_clock::now()` as the recorded time, `"_spine-wrapper"` as the expected command, and `spine_id.str()` as the id. The record is taken just after the spawn, so the real wrapper probably started before that time. I still need to confirm how the helper treats start times near the recorded time, so a fast-starting wrapper is not judged gone.

A test should pin two cases. A pid reused by an unrelated process gives `Ended`. A live wrapper still reaches `Up`.